Window-to-screen scaling is moving into code that the Qt and Win32 front ends share, so the Win32-only scaling header is on its way out. The Win32 DPI query should stop depending on that header, and its fallback to the base DPI must not change.

Today `DpiApi::SystemDpi` reads `LOGPIXELSX` from the screen DC. When there is no DC, or the value it reads is not positive, it returns `kBaseDpi`. That constant is the only reason the file includes `DpiScale.h`. `Win32MainWindow` is already dropping that header and scaling through the shared scene scale instead. If `DpiApi` keeps the include, the old header stays alive just for one constant. I could pull the base DPI from the shared scale type, but that would tie the thin Win32 API wrapper to scene code. So I'd rather write 96 in place, with a comment saying it is the base DPI.

The behaviour must stay identical. `GetDC` failing still gives 96, and a zero or negative reading still gives 96. Anything else still referring to `kBaseDpi` needs a look before the header goes away. A test is hard to write around `GetDC`. At most it should check that `SystemDpi` returns a positive value and probably that the shared scale treats 96 as factor one. If so, both places agree on the same base.